Nothing today exercises what happens when the server's socket wait fails. A select that fails should end the service process as failed, with the right events logged. Tests need a way to make that wait fail on demand, the way registry writes, flushes and deletes can already be made to fail.

The fault header describes injection points for registry failures only: reg_write, reg_flush and reg_delete, each mapped to an errno, selected through $DORVANE_FAULTS or dvfaults::Set. The select shim is being rewritten on top of poll, and that path has no injection point. So a test cannot make the server's own select fail, and the path where the server stops itself on a failed select goes untested. I am adding a "select" point that fails with ENOMEM. The shim converts that errno to a WSA code with wsaErrorFromErrno, and I expect ENOMEM to come back as WSAENOBUFS.

The new enumerator goes just before kPointCount, so the rule array and the name table in the implementation both grow with it. That table needs a {"select", ENOMEM} entry in the same position. I also widen the header comment so it covers the network layer as well as the disk.

The check belongs after the empty-set WSAEINVAL check and before the poll, so that a call with nothing to wait on is not counted. A service test should run the program under NOTIFY_SOCKET with select:1. It should expect exit code 1, the 0xCC000006 event, and 0x4C000002 as the last event.